On Windows the program's windows do not reliably get a Japanese face. The font chooser tries the free Noto and IPA faces first, and a Windows install with only its own Japanese fonts can end up with a face that is not meant for Japanese. On a system that has a per-language collection, a Chinese or Korean face could also be picked, which draws kanji with the wrong shapes. Windows should use its own Japanese UI face, and any system should use a face it actually lists for Japanese. Where there is none, Qt's default face should stay.

Today UseCjkFont walks one fixed list, "Noto Sans CJK JP", "Noto Sans JP", "IPAGothic", "Yu Gothic UI", "Meiryo UI". It sets the first family that QFontDatabase::hasFamily reports, and returns false if none is present. On Windows that order is wrong, because the native UI faces should come first. The list also leaves out "MS UI Gothic" and any other face Windows has for Japanese, so a machine without the listed faces keeps a face that may not suit Japanese text.

I am splitting the preference by platform. Windows gets Yu Gothic UI, Meiryo UI, MS UI Gothic and then the Noto faces. Other systems keep the old order. If nothing in the Windows list is found, I fall back to the first family that QFontDatabase::families(QFontDatabase::Japanese) returns, skipping names that begin with "@", which are the vertical variants. I do not use that writing-system query everywhere. On Linux a CJK collection can report its SC or KR member as supporting Japanese, and those sort ahead of JP, so the explicit names stay first. The font is set in one place after a face is chosen, and false still means the application font is left as it was.

The test has to save and restore QApplication::font() around the call. When nothing is chosen, it checks that the family is unchanged and, on Windows, that the Japanese list really is empty. When a face is chosen, it checks that the family exists. On Windows it also checks that the face is in the Japanese list and that it is the first of the three native UI faces present. Where Noto Sans CJK SC is installed, the chosen face must be neither the SC nor the KR face.